The app-window tests keep a private polling helper that waits for a condition from the cursor thread. A new demo-playback test also needs to wait for the cursor thread to poll, and copying the helper into a second file would make the copies drift apart. The wait-until-true helper should be shared by all tests from the common test-support code, with its behaviour unchanged: a 30-second limit, checking every millisecond. The window tests should keep passing as before.

Today the window test file has its own Eventually in an anonymous namespace. It calls the condition up to 30000 times, sleeping 1 ms between tries, and then returns one final check. The cursor-thread test uses it twice: once to wait until mCursorX moves off the -9999 sentinel, and once to wait for mCursorThreadRunning to drop after shutdown. The new demo-playback test that runs with the cursor thread does the same sentinel wait after every frame update, so the helper now has to be shared.

I am moving it into quortest, declared in TestSupport.h and defined in TestSupport.cpp. That source file needs platform/Time.h for plat::Sleep, and the header needs <functional> for std::function. In the window test I drop the local definition and the <functional> include, add the TestSupport.h include, and qualify both calls as quortest::Eventually. The body stays exactly the same, including the final call after the loop runs out, so the window test behaves as it did.

The new playback test also means the cursor thread reads the fake clock while the main loop advances it. For that reason FakeClock::mNow becomes std::atomic<uint32_t>. One overlay test copies mNow into mNextDrawTick, and that now reads it with an explicit .load(). There may be other places that read mNow as a plain integer, and I should search for them. The existing cursor-thread test covers the moved helper. The new playback test should check that no poll is missed and that the cursor ends up at the last played-back mouse position, (300, 150).